When the frame grabber cannot save a PNG, it only prints "grab: could not write <path>" and gives no reason. The user cannot tell whether the directory is missing, permissions are wrong, the disk is full, or the path is odd. The same message should name the cause, as the other PNG-writing commands in the tool should too, so failed grabs can be fixed without guessing.

Right now `writeUpright` flips the bottom-up RGB buffer into an upright `QImage` and returns the bool from `QImage::save`. The path goes through `QString::fromStdString`. When that bool is false, `grabFrames` can only print the path and return 1, because `save` never reports why it failed. Other commands in the tool write PNGs the same way. So I want one helper, `ruins::writePngFile`, that takes the image and a std::string path and returns an empty QString on success or a reason otherwise. Every writer can then share it, and the helper also owns how a byte path becomes a Qt file name.

In this file `writeUpright` changes to return that QString. Its comment says empty means success. `grabFrames` tests `!error.isEmpty()` inside an if-initializer and appends the reason through `qPrintable`. The frame flip and the exit code of 1 stay as they are. I include `ruins/calibration_frame.h`, and the calibration-frame, grey-frame and scene-picture writers move to the same helper. A test should point the grab at an unwritable or missing directory and check that stderr still names the path and now adds a non-empty reason.